The table command-line tool always computes with the almanac method at sea level and always prints the same fixed set of columns. Users who want the more precise sky computation, a correction for an observer's elevation, times for a custom sun angle, or a narrower or wider choice of columns cannot get them from the command line. The table tool should accept these choices as options (`--method almanac|precise`, `--elevation`, `--angle`, `--columns`) and honour them in every output format: text, CSV, JSON and iCalendar. That lets scripted and exported tables match what a user actually needs.

Today `main` hands `*resolved.place` straight to `dayTable`, and `tableText` calls the writers without any column choice. `writeCsv(rows)`, `writeJson(rows)` and `writeIcs(...)` each get no column choice. Text output picks `writeTextYear` or `writeTextMonth` by period alone. The options parsing is gaining method, elevation, angle and columns fields in `TableOptions`, but nothing downstream reads them yet. So the work here is wiring, plus a couple of decisions.

I copy the resolved place into a local `TablePlace` and set it from the options. When the method is Precise, its sky points at `preciseSky()`. Elevation and angle come straight across. `extras` is on only when columns were chosen and `needsExtras` says one of them needs the rows' extras, so default tables don't pay for extra computation. In `tableText` I resolve the columns once, as the chosen set or `defaultColumns()`, and pass them to every writer but `writeTextYear`. The year text layout has its own fixed columns. Rather than teach it arbitrary columns, I fall back to the month layout whenever columns were chosen, which covers a chosen year too. A year table without chosen columns keeps its current look. I'll add a short comment saying so.

The writers' signatures must grow a columns parameter. I'll also need to check that `writeTextMonth` lays out any `DayColumn` set. Tests should pin down the following:
- default output is unchanged, and a year text table without `--columns` still uses the year layout;
- a year with `--columns` comes out in month layout;
- CSV and JSON headers follow the chosen order;
- extras columns are filled only when requested;
- `--method precise` actually changes the times;
- `--angle` brings in the angle rising and setting columns.